When the target name is too long, PrepareTarget always records error number 36. That number is ENAMETOOLONG on Linux but means something else in the Windows build. The program runs under wine, so a Windows build must report its own C runtime's "name too long" code, matching what the tests expect there.

PrepareTarget builds the longest name it might create: the ".previous-" prefix, the archive name, an ".001" volume suffix or the digests name, and the companion suffix. If platform::NameFits rejects that name, the function sets FLastError to the literal 36 and reports kErrCouldNotCreateFile with the full path. The literal is only right where ENAMETOOLONG is 36, which is Linux. In the Windows C runtime ENAMETOOLONG is 38, so a Windows build reports a wrong number. The suite is being made to run the Windows program under wine, and this kind of mismatch shows up there.

I'll include <cerrno> and assign ENAMETOOLONG itself. I'll keep a comment giving both values so nobody puts the literal back. A per-platform conditional is the other option, but the runtime's own macro already is the platform's number. A test of an overlong target should expect ENAMETOOLONG, not 36, so that it passes on both builds.